The window benchmark's settle step inflates the CPU it charges to each interaction. While it waits for `done` and during the quiet period afterwards, it polls the main loop and sleeps briefly whenever nothing is pending. That busy-ish waiting is counted as CPU on the measured thread. Waiting should cost next to nothing, so the CPU figure reflects only real work such as layout and drawing.

Right now `settle` calls `g_main_context_iteration` without blocking. When it did nothing and `done()` holds, it breaks. Otherwise, if it did nothing, it sleeps 500 µs and tries again. After recording wall time, it spins until a 200 ms deadline, sleeping 1 ms whenever an iteration does nothing. Each wakeup, poll and clock read runs on the thread whose CPU `thread_cpu_ms` measures. Over hundreds of milliseconds, that polling overhead mixes into the cost of the interaction. I could lengthen the sleeps, but that only trades CPU noise for wall-time slack, because detecting `done` still depends on the sleep granularity.

Instead I let the loop block. First I drain everything pending without blocking. Then I check `done()` and the 60-second give-up. Then I do one blocking iteration. A 5 ms repeating timeout keeps the loop from sleeping forever when `done` turns true without any event. I remove that tick before the quiet phase. The quiet phase becomes a 200 ms one-shot timeout that sets a stack flag, and the loop blocks until the flag is set. One edge case: the give-up check now depends on the tick waking the loop, which it does. The flag lives on the stack, but the timer is one-shot and always fires before the function returns, so it is not left dangling. A check should pin two things: an idle settle's CPU stays near zero, and the wall time still ends once `done` holds.